Today, once ffmpeg finishes converting, the witness reads the source all over again. It does this to compare the output's moments and to checksum the packets of any copied streams. On a long film that second read adds a lot of waiting after the conversion. It also reads whatever file sits at the source's path at that point, which may no longer be what was converted. For a single source, the witness should use what was read of the source while ffmpeg converted, both for the sampled moments and for the packet sums of copied streams. It should give the same findings as before, and read the source afresh only when that earlier read is missing or incomplete.

SourceSums works out, for each source, which stream indices the watched copied streams come from. It then starts one PacketSums read per source with std::async and waits on them. StartSamples builds the sample record without any link to an earlier read, so the sampling also goes back to the source. The header now has a handle for a read started while ffmpeg converts. That handle offers KRAReadAheadPackets, which returns the framemd5 lines for the streams it mapped along with their indices in line order, and the sample record gains a readAhead field. The witness record already carries readAhead as well. The remaining work is for this file to consult it.

I'll add ReadAheadSums. It returns nothing unless the record has exactly one source and KRAReadAheadPackets returns lines. It parses those lines with FrameLines, which keys the packets by position in the output. For each wanted index it finds that index's position in the returned stream list and moves the packets across under the real index. If any wanted index was not read ahead, it returns nothing rather than a partial map, and the caller falls back to the existing async reads. SourceSums tries this only when indices has one entry, so joins are untouched. Joins are not read ahead anyway, because their parts are compared as the output shows them. In StartSamples I pass record.readAhead into the sample record, and the two fields ahead of it are set explicitly to 0. Those are probably the shown width and height, which stay 0 for a single source; the join branch sets them afterwards. It still needs checking that the sampling side takes the read-ahead only when it asked for the same things and read every moment.

A test should build the read-ahead before the conversion and then replace the file at the source's path with different content, a reversed film for example, to show that the witness's answer comes from what was read earlier. The parameterised witness cases should also yield identical keeps whether or not the read-ahead is supplied.